The page-command fuzzer does not test the path the real shell takes. It parses the arguments itself, turns any text that is not JSON into a JSON string, and then runs its own copy of the access check and the command table. So it never sees what a page can actually send, including unreadable argument text, and it can drift from the shell's real wiring of grants, argument reading and module registration. The fuzzer should send raw argument text through the shell's own answering path. It should also check that a refusal wins over everything else, that non-JSON arguments get the "not JSON" answer, and that readable arguments never get it.

Today the fuzzer splits its input into four parts: command name, arguments, window label and page URL. It parses the arguments with nlohmann::json and, when that fails, wraps the raw text as a JSON string. It then builds its own CommandTable from application_commands and the module adders: add_app_commands, events.add_commands, add_notification_commands and add_opener_commands. It installs a set_invoke_handler lambda that calls check_page_call, rejects with the refusal text, or notes ToApplication and calls commands.answer. The checks then look at that locally recorded refusal and to_application flag.

The problem is that this is a second copy of the shell's logic. The real bridge receives argument text and answers it through shell/page_call.h. That path includes an argument reader that can reject text that is not JSON, and the fuzzer never exercises it because it fixes bad text before the call. The fake shell is also moving away from invoke handlers: set_invoke_handler is going away in favour of set_commands, plus an invoke_text that hands the raw string to answer_page_call. The fuzzer has to follow that change anyway, and it should use it to fuzz the real path.

I'll pass parts[1] straight through as a std::string to invoke_text. The command table comes from page_commands(application_commands(), {...}) with events, opener and notifications, so the fuzzer registers modules the same way the application does. Window commands are left empty because they belong to the toolkit and have no fake here. The UTF-8 filter stays on the name, label and URL only, since the engine delivers those as text. The arguments are left unfiltered on purpose, because a page can send anything there.

For the checks I still need the expected outcome, but independently of the handler. Before invoking, I call check_page_call on shell->context() with the same PageCall fields, and I ask parse_page_json_value whether the text is readable. I considered putting these checks inside the handler again, but once the shell owns dispatch there is no hook left for that. Computing them beforehand also keeps the oracle separate from the code under test. The order matters. A refusal must be the answer whatever the arguments are, so it is checked first. Without a refusal, unreadable text must produce exactly ARGS_NOT_JSON_TEXT. With readable text, any rejection must not carry that message. The existing invariants stay as they are: exactly one reply after the pending tasks run, no "was not answered" fallback, a non-empty error on rejection, and ToApplication only for local pages or granted commands.

Edge cases: empty argument text is probably not JSON, so it should take the unreadable branch unless the reader treats it differently. That needs a look in json_text. Non-UTF-8 argument bytes now reach the shell as raw text, so the failure message prints the args text with printable rather than a json dump. After the run I reset with set_commands({}) in place of clearing the handler.

The includes change to follow this. The individual module headers and command_table go away, replaced by app/page_commands.h, shell/page_call.h and web/json_text.h. The header comment should describe argument text rather than JSON-or-string. The fuzzer itself is the test here. Its new assertions pin down that a refusal takes precedence over argument reading, and that the not-JSON answer appears exactly when the arguments cannot be read.